Much of the source runs well past a comfortable line width. Long calls such as add_button, list_hit_test and draw_text, and long conditions, spill far to the right. Single-statement for and while loops sit on the same line as their header, and tiny accessor functions are squeezed onto one line. This makes side-by-side review and narrow terminals awkward, and the layout varies from file to file. The code, including the tests, should follow one narrower width and one consistent style. Nothing it does should change.

Today the sound setup screen code has several lines that go far past the width I want. Examples are the add_button calls for test_button and autodetect_button in build_screen, the combined playstream/openaudiostream check in play_sample, the chunk-state conditions in the streaming loop, the "Not Enough RAM for Sound Test" draw_text call, and the list_hit_test call in sound_setup. The same thing happens in the menu code, the button and scrollbar modules, and the button tests. Loops with a one-statement body, such as the pcidle waits, the button_zones clears and the remap table fill, share a line with their header. The three scrollbar image accessors are one-line functions. None of this is wrong, but it is hard to read in a narrow window and it is not uniform.

The cause is the formatting rules the code was last laid out with. Those rules allow a wider column and keep short loops and short functions on one line. I don't want to hand-edit just the worst lines, because the next reformat would undo that. It is better to tighten the formatter's rules and re-run it over every affected file, so the result can be reproduced. I will probably lower the column limit and stop allowing short loops and short function bodies on a single line. Short ifs stay as they are: lines like `if (id == -1) return 0;` and `if (state == 0 && chunk != STREAM_NOCHUNK) state = 1;` keep their compact form. An if body moves to its own line only when the whole line no longer fits, as with the addaudiochunk guard and the two SCROLL_PAGEUP/SCROLL_PAGEDOWN clamps.

Wrapping follows the usual rules. Arguments continue aligned under the opening parenthesis. Conditions break after a `||` or `&&` and keep their inner parentheses. When even the first argument cannot fit after the opening parenthesis, as in the draw_shaded_box call in draw_one, the whole argument list moves to an indented next line. The add_button declaration in the button module wraps its last parameter the same way the call sites do.

I need to watch a few cases. String literals must not be split. The format string in the RAM warning stays whole, and only the arguments after it move down. Trailing comments, like the one after `if (drag == 0) drag = 1;` in main_menu and the note about standard buttons in the zone test, must stay attached to their statements. Casts such as `(int16_t)(640 - sound_list_x)` and `(int)(largest / 1024)` have to stay unbroken, so their meaning is plain when read. Macro-heavy test lines like ASSERT_EQ and EXPECT_EQ wrap inside the macro's argument list, and the expected value stays on its own line.

This touches every file the new rules reformat: the sound setup screen, the menu, the button and scrollbar modules, the button tests, and probably other files that the formatter rewrites as well. All of it should go in together, so the tree matches the rules in one step and no file is left in the old style. No identifiers, arguments, constants or logic change. The order of every argument list stays exactly as before.

Tests should show that nothing moved except whitespace. The existing button tests, including the one that refuses id -1 and caps the zones so that 18 of 19 extra buttons are added, should pass unchanged. The build should produce the same behaviour. Running the formatter a second time over the new tree should change nothing. If a format check runs in CI, it should pass against the new rules, which will catch any later line that drifts back past the limit.